There is no way to keep a picture of the game window while playing, so sharing a moment or reporting a visual glitch requires an outside tool. Pressing F12 should save a picture of the window as it looks, without the key reaching the game itself.

Today `Application::handleEvent` treats two key combinations specially: anything `togglesFullScreen` accepts (F11 and Alt+Enter) toggles full screen. Every other key goes to `currentState->keyDown`. I add an F12 branch next to that one, so no state sees the key. I don't read the pixels inside the event handler. The back buffer at that moment may hold a stale or half-made frame. Instead I set a `pictureRequested` flag, and `runOnce` checks it after `draw()` and before `SDL_GL_SwapBuffers`. That way the freshly drawn frame is what gets read, passed through `PictureSaver::save(width, height)`. The flag is cleared before saving, so a failed save is never retried on every frame. Several presses between frames give just one picture.

The saver needs a place to put files. The existing `homeDirectory()` sits in an anonymous namespace. I move it out and declare it in the header so the saver can reuse the same HOME/passwd/"." fallback. The comment on `handleEvent` and the member list need updating too. A test should check that F12 never reaches the state, that one press gives one save per frame, and that the width and height passed match the window size after a resize.